The direct-data hook on a channel lets a consumer hold bytes back and makes the connection's I/O thread call it back to send them when due. That extra timing path is more than the direct hand-off needs. It should go back to a single `take` callback, with nothing on the I/O side timing the consumer's held output.

Today `set_direct_data` takes an optional `flush` as well as `take`. After every channel's turn, `service_channels` calls `flush_direct_output`, which takes each live channel's state lock, calls its `direct_flush`, and records the earliest due time in `next_direct_flush_`. `poll_timeout_ms` then shortens its limit to that due time, so the poll wakes early to send held bytes. `SessionOutput::flush_if_due` is the consumer side of this. I am removing the whole path: the `DirectFlush` alias and the `flush` parameter, the actor member and method, and `flush_if_due`. `poll_timeout_ms` goes back to a const limit: one hour when nothing lingers or closes, otherwise `kLingerCheckMs`. The keepalive clamp stays as it is.

Callers that pass a `flush`, and the `direct_flush` field on the channel state, probably need updating too. I also need to check that bytes `SessionOutput` holds under its flush deadline still get sent by its own `flush` or `send_now` paths now that the I/O thread no longer drives them. Tests should check that the poll timeout depends only on keepalive and lingering or closing channels. They should also check that `take` still receives data, and that after `set_direct_data` is cleared it is not running and does not run again.